orvo-serve refuses to start when `--chromium-workers` is combined with `--denied-networks` and exits with a usage error. Operators should be able to run Chromium rendering workers and still restrict outbound networks. The combination should be accepted, with the denied networks applying to Chromium workers too.

The command-line validation treats `--chromium-workers 1 --denied-networks 10.0.0.0/8` as a mistake, and the usage-error test expects exit code 2 for it. The refusal probably exists because Chromium's own fetches did not go through the denied-network check, so the pairing was blocked rather than silently ignoring the filter. The fix belongs in the worker setup: Chromium's connections must honour the same denied ranges the server enforces. I still need to look at how that is wired. Once that holds, the parse-time rejection can go, and that entry leaves the list of bad argument sets.

Everything else in that list stays a usage error. That includes malformed networks such as `10.0.0.0`, `10.0.0.0/33` and `metadata/32`, and a negative `--chromium-workers`. A test should show the combined flags are accepted, and ideally that a Chromium worker cannot reach an address inside a denied range.